Today the course server only advances a year when the instructor runs the advance by hand, and the course database keeps nothing about the term around it. There is no deadline for a run's decisions. There are no announcements to students and no record of which login belongs to which class directory. Nothing records who saved decisions and when, or whether a year ran on the students' own decisions or on the course's default. The files each year produced are not kept either. The course database needs to hold all of this, including courses made before it existed, so that the year can advance at the instructor's deadline exactly once.

The store today creates its base schema when a course is made. It then adds a settings table with CREATE TABLE IF NOT EXISTS on every open, because settings arrived after the first courses. The advance table holds per-login state, and advance_unfinished checks for waiting or running rows. Nothing stores deadlines, announcements, team membership, save history, the origin of a year's decisions, or its files. The new term features need all of these. I follow the settings precedent: a second schema block, kTermSchema, run on every open with IF NOT EXISTS. Courses created earlier then pick up the tables without a separate migration step.

The tables are deadlines keyed by run with an open flag, announcements tagged with the run they were posted in, and members mapping login to directory. Saves records each save with a version. Years is keyed by directory and run and records own versus fallback, who saved, and when. Year_files stores content as a blob keyed by directory, run and file name. File names go through year_file_key, which gives "matings", "yearlings", "herd-report" and so on. Download addresses use the same strings, so it is one switch, and reading back maps keys through kYearFiles.

The important part is making a deadline start one advance only. A scheduler asks due_deadline for the lowest open run whose time has passed. If checking and then beginning were separate steps, two callers could both start an advance. So begin_term_advance does everything under BEGIN IMMEDIATE: it replaces the advance rows, closes every open deadline up to `closes`, and opens `next` with INSERT OR IGNORE. When at_deadline is set, it first checks that the deadline for `closes` is still open, and otherwise rolls back and returns false. On any exception it rolls back and rethrows. A manual advance passes at_deadline false and still closes the deadlines it overtakes.

set_deadline uses an upsert whose update applies only while the row is open. A closed deadline therefore keeps its time, and a new run gets an open row. add_year uses INSERT OR IGNORE, so the first record written for a directory and run wins. The advance code writes that record before writing the default decisions. After a crash, a default already on disk is then never mistaken for the students' own work. announcements treats run 0 as "all" and caps the list at 200, newest first. years treats an empty directory as all directories. last_save returns the newest by id.

The header also needs the structs, the YearFile enum with kYearFiles, and the <map> include. The advance code, main's deadline command, and the routes have to use these. Those callers still need checking to confirm they pass the right `closes` run and respect the booleans returned.

Tests should pin down the following. Opening an old database without these tables creates them. Two begin_term_advance calls with at_deadline for the same run give true, then false, with the second leaving advance rows untouched. Closing covers all open runs up to and including `closes`, and the next deadline opens. set_deadline does not move a closed deadline. add_year keeps the first record. year_file round-trips binary content. year_files groups keys by run and ignores unknown keys.